Cut-frame entries in the event record carry only the event name, the frame, and one other field. They do not say which device the frame came from, so anyone reading a recorded session with several devices cannot tell where a cut frame arrived. Each cut-frame entry should also name its source device.

Right now the CutFrames test reads the record file line by line and parses each line as JSON. It requires every "cut_frame" object to have exactly 3 keys. The comment says a cut frame has no field besides its name and frame, but the count of 3 means one more key exists that the comment does not mention. Other event kinds probably already carry a device, and cut frames are the gap.

I will add a "device" field to cut-frame records where the recorder writes them. That code still needs a look to find where the device is known when a frame is cut. In the test I will keep the exact size check and raise it to 4 keys, not loosen it. I will also assert that "device" is present, so an extra key with some other name cannot satisfy the count by accident. The comparison of event name plus frame against the expected list stays as it is. The screen output check against the monitor's out file also stays unchanged.